The receipts and advances tabs of the order editor can only be served by objects that need a modifiable order, even though filling the entry fields from a row, building the "U korist:" and "Opis:" choice lists, and computing the summaries only read it. So an order that must not be changed, for example one opened only to look at, cannot show these tabs without handing over a mutable order. The read-only parts should work on an order that cannot be changed, and the editing behaviour should stay exactly as it is today.

Today `OrderReceipts` holds a `TravelOrder &m_order` beside the transaction, settings and prompter. `entryOf`, `choices` and `summary` only read it, while `add`, `change` and `remove` write to it. `summary()` is not even const. Because the only constructor takes a non-const `TravelOrder &`, there is no way to get the read-only functions for an order that is held as const. The advances class has the same shape, so I fix both the same way.

I am splitting each class in two. A reader base, `OrderReceiptsReader`, takes a `const TravelOrder &` and keeps `m_order`, `m_write`, `m_settings` and `m_prompter` as protected members. `entryOf`, `choices` and `summary` move into it, and `summary` becomes const. `OrderReceipts` derives from the reader and adds one non-const reference, `m_edited`, bound to the same order, and every write goes through `m_edited`. Reads can keep using `m_order`, which refers to the same object, so the odometer comparison in `change` still sees the current row. I am choosing inheritance over a separate reader object, or over const overloads on the existing class, because existing callers of `OrderReceipts` keep calling `entryOf` and `summary` unchanged. The static helpers `reset`, `choosePartner` and `fuelKindOf` stay on the editing class. One thing to keep in mind is that `summary()` passes `m_order` into `OrderRateLookup`, so that lookup must accept a const order. That probably already holds, but it needs a look.

The advances side follows the same pattern. Its writes to `altCurrency` in `add` move to `m_edited` too, while the checks on `m_order.altCurrency` stay reads. Callers such as the editor session, which now includes the editing headers, need a look in case they rely on a non-const `summary()`. Tests should pin two things: a reader built on a const order returns the same entry, choices and summary as the editor, and add, change and remove still change the order and record the ids of deleted rows.